The crash test kills the game a random number of milliseconds after a save begins. It relies on the save writer's pauses so that the kill usually lands somewhere inside the save. Which step it actually interrupts depends on timing. The moments that matter most may be hit rarely or never on a given machine: just before the commit, between two renames of one save, before a removal, before a file is made, and right after a save finishes. I want every run of the series to reach each of these moments by design, whatever the machine's speed.

Today a kill point is a block index, the `save`-th save begun since that block started, and an `afterMs` drawn below 250. `runAndKill` counts "memory:" lines in the game's output and "begin " lines in the save journal with `LineCounter`. Once the chosen save begins, it arms a wall-clock deadline. The writer pauses between steps, so the kill falls somewhere in the save or just after it. Where exactly depends on how long each step takes and how the milliseconds fall. Nothing guarantees that a series ever kills between the two renames of one save, or before a removal. The printed "[ kill ]" line only reports a save number and an offset, so it cannot tell which step was cut.

The cause is that the journal only marks the start and end of a save and the files it changes, so the checker cannot see the steps. I will have `SaveWatch::beforeStep` journal a "step N NAME" line before it sleeps for the pause. A checker that kills as soon as it reads that line then lands while the writer is paused, before the step is taken. That is exact, unlike a time offset. It does rely on the pause being long enough for the checker's polling to notice the line, which I should keep in mind when choosing the pause. The comment on `useTestSeams` needs the new line documented.

In the test, I will replace the prefix counter with a `LineTail` that hands back the whole lines appended since the last call. A partly written line still waits for its newline. With whole lines available, the kill condition can look past a line's first word. I will describe each kill moment in a small table: a display name, the journal word, the step name for "step" lines, and a flag for "only after the same step". That flag gives "between two renames". A rename step counts only when the previous step line was the same save's rename. `MomentCounter` keeps that previous "N NAME" through `std::exchange` on every step line, not only on matching ones, so a rename that follows a write does not count. "after a save" matches "done" lines. `KillPoint` then holds a moment and an `nth` instead of `save` and `afterMs`. I considered keeping the time offset and simply lengthening the pauses, but that still leaves coverage to chance.

The edge cases are about when lines count. The journal is drained on every poll, even before the target block begins. Those lines are discarded, so `lastStep_` and the counts start fresh from the block. A block may hold fewer matching moments than `nth`. The kill then lands in a later block, or the run ends by itself and is counted in `endedEarly`. That is why I am dropping `nth` to 1 or 2 rather than the old 1 to 3. The moment is chosen by `k` in turn, like the block kind, so a series of at least as many kills as moments reaches each one. Whether every block kind gets paired with every moment depends on how the two cycle lengths relate, which probably deserves a look.

The "[ kill ]" line should print the moment's name and `nth` instead of the save number and offset. `std::exchange` needs `<utility>`. The header comment of the file should describe kills landing before a step rather than a few milliseconds after a save begins.

The test's assertions stay as they are. Every player file must load, the game must reach its menu, and each file must hold the last finished save or the one cut short, with no stray temporaries after the next start. What the change should pin down is that each named moment is actually reached across a default run. The printed lines should show kills before the commit, between renames and before removals, not only "ended by itself".